When a guess is sent from the guess screen and the server takes it but the answer never makes it back, the app treats it as a failure. The guesser sees an error, the screen stays open, and the picture page is never told about the guess. A retry is then refused because the picture is no longer open, or it could leave a second guess. A lost answer should instead be settled by what the server actually holds: if the guess is there, it should count as taken, the page should be told, and the screen should close. After a relaunch, that picture should not be offered for guessing again.

Right now `submit` posts the guess to `kEndpoint` and relies only on what comes back. An accepted answer calls `announceGuess` and then `submissionAnswered(&answer)`. The error callback calls `submissionAnswered(nullptr)`, and `submissionAnswered` shows `refusalText(answer)` whenever `accepted` is false. A transport failure after the server has already stored the guess therefore looks exactly like a refusal. The notification is never posted, so the picture page goes on thinking the picture is open.

The request layer can probably help here. `postRequest` looks able to take an extra argument describing what to do when an answer is lost: a `readBack` that gets a `Settle` callback, and a `carriedOut` that runs when the read-back says the request did take effect. What I have to supply is a reliable way to tell whether the server holds this guess. The picture's `canPin` fits: 2 means open for guesses, 1 means a guess is waiting, 0 means closed. I will read it through `comment_list` with `KVHTTPRequest::readCurrent<PictureDetailModel>` so the answer cache is bypassed. A stale cached 2 would otherwise make every lost answer look like a failure. A small helper, `readGuessState`, passes an optional to its callback so that a failed read stays distinct from a real state.

A 2-to-1 move is not proof on its own. Someone else's guess also turns an open picture to 1, and in that case the server would not take mine. So I read the state just before sending as well, and count the lost answer as held only when the state was 2 before and is 1 now. If the earlier read fails, I fall back to 2. That is what the page showed, since the guess button only opens this screen when `canPin == 2`. The guess is sent whatever the earlier read returns, because the server decides, not my snapshot. This costs one extra round trip per guess, which I accept in exchange for being able to tell "mine" apart from "someone else's".

The success path becomes a shared `held` lambda that announces the guess and tells the screen, if it still exists, that the guess is held. Both the accepted answer and `carriedOut` use it. As before, the page hears about the guess even when the guess screen has been left in the meantime. `submissionAnswered` no longer needs the answer object. It takes whether the guess is held plus the text to show: `refusalText(&answer)` for an answer that says no, and `kFailureText` for an error. The header comments for `submit` and `submissionAnswered` need updating to describe the read before sending and the new parameters.

There is a second problem: the picture page may have stored the picture as open. I probably need the content view to call `forgetStoredPicture` when it opens the guess screen and again when the finished notification arrives. Without that, a load in between, or a relaunch, could offer the guess again from stale stored state. That change lives outside this file, but the behaviour depends on it.

Tests should pin down the following. The end-to-end script against a server that refuses the first `add_goods` and loses the answer of the second should end with exactly one stored guess, made by the guesser, for the chosen goods. The screen should close and the page should be told. A focused test should check that a picture already guessed is not offered again after a relaunch. The read-back should still settle correctly when the device's clock or time zone differs from the server's.